Printing a parsed document as JSON looks up the object for each "{" it meets by searching the whole object list from scratch. The printer walks the text front to back, so each lookup lands at or near the previous one, yet every call still pays a full binary search. Make these in-order lookups cheaper on large documents, with exactly the same results as today.

Today `Document::ObjectAt(offset)` runs `std::lower_bound` over all of `objects_`, which is sorted by `open`, and returns the entry whose `open` equals `offset`, or nullptr. I am keeping that overload and adding one that takes a `size_t* hint`, the index found last. From the hint it gallops, forwards when `objects_[at].open < offset` and backwards otherwise, doubling the step until it has a range [lo, hi) that must contain the lower bound, then bisects only that range. Nearby lookups then cost about the log of the distance moved, not the log of n. I prefer this to a plain linear step from the hint because a far jump still stays logarithmic. `renderJSON` needs to keep a hint, starting at 0, and pass it on each lookup.

Edge cases: an empty list returns nullptr; a hint at or past n is clamped to n - 1; the upper bound never goes past n. When the offset is not found, the result can sit at `hi` only when `hi` is n. That is `objects_.end()`, so the end check rejects it, and the hint is left unchanged. A test should check that, for hints at 0, the middle, the last index and past the end, every offset gives the same pointer as the old overload, and that finding each object sets the hint to its index.